Emptying a level with thousands of crates is slow. Each body removed from the physics world makes Bullet search its list of moving bodies from the front, so a full teardown does one pass over that list per body. Removal should cost about the same no matter how many bodies are in the world. The list must still end up holding exactly the moving bodies that remain, in the order Bullet itself would leave them. Static bodies and remaining moving bodies must keep behaving as before.

Today the scene builds a plain btDiscreteDynamicsWorld. Its removeRigidBody searches m_nonStaticRigidBodies linearly for the body and then swaps the last element into that spot. Emptying a level in creation order makes that search walk the list each time, so teardown grows quadratically. I plan to subclass the world as PhysDynamicsWorld and override both addRigidBody overloads and removeRigidBody. After each add I note the body's slot in its user index 3, which nothing else here seems to use. I still need to check that nothing in the project uses it. On removal I do the same swap-with-last and pop that Bullet does, fix up the moved body's stored slot, and call btCollisionWorld::removeCollisionObject directly. The list's order then matches Bullet's own, and nothing that relies on that order changes.

Edge cases decide the details. Bullet does not list static bodies, or bodies without a shape when added, so after an add I only record a slot if the body really sits at the end of the list. Otherwise I store -1, and removal of such a body skips the list. If the stored slot is out of range or points at a different body, I fall back to Bullet's own removal and clear the index. One thing still needs a look: whether a body's static-or-moving status can change while it is in the world, which would leave the stored slot stale.

The test creates 300 boxes, every third one static, and releases them in a mix of orders: the first 100, every seventh, and the last 19. It then compares the sorted list from getNonStaticRigidBodies with the sorted kept dynamic bodies. After stepping, it checks that dynamic boxes have fallen to 0.5 and static ones stay at 3.0.